The import options model tells the main window which controls to enable or disable, but it names them by their object-name strings. The window looks each name up with findChild at runtime. If a name is misspelled or a control is renamed, nothing happens and no error is raised. The enabling rules should name their target controls in a form the compiler checks, so that a mismatch cannot silently leave a control in the wrong state.

Right now bindOptions connects ImportOptionsModel::enabledChanged to a lambda that takes a QString. It calls findChild<QWidget*> with that string and, only if something is found, calls setEnabled. So a typo in the model, or a control renamed in the form, turns into a no-op nobody notices. The set of controls the rules touch is small and fixed: Option3, Option4, Frame2 to Frame4, Check2, Label2, List1, Label5 and Text2. An enum class fits this better than a string.

I'll have the signal carry an OptionControl. The window gets an accessor, optionControl, that switches over every enumerator and returns the matching m_form member, with Q_UNREACHABLE after the switch. I prefer the explicit switch to a name table or to keeping findChild: compiler switch warnings then flag any enumerator I forget, and the null check goes away. The header only needs a forward declaration of the enum. The signal's signature and the places where the model emits have to change too, and that code still needs a look. A test should emit each enumerator and check that the matching widget's enabled state follows it.